The trend dialog opens once for every student, and showing its chart of 总分 and 名次 across the terms is slow. The chart is a small thing: two lines, two value axes and at most a couple of dozen term names, yet building and laying it out costs more than reading the student's data. The dialog should open promptly with the same picture. That means 总分 on the left axis, 名次 on the right axis with first place at the top, and the terms along the bottom. Tests still need to read the plotted points and the axis ranges.

TTrendChart is currently a QChartView. It holds QLineSeries for totals and places, a QBarCategoryAxis for the terms and two QValueAxis objects, and it exposes the series and the term axis through accessors. Each time the dialog opens, the chart library builds a scene graph, themes it and lays out axes and labels. For a handful of points that setup is the expensive part of opening the dialog.

I'll make the widget a plain QWidget that keeps the data itself: the term list, the totals vector and the places vector. setCourse will also work out the axis ranges and steps, which are the top of the 总分 axis and its step and the last place on the 名次 axis and its step. paintEvent then draws the grid, both lines and the labels. I could have kept QChartView and only removed the theme and animation. That would not avoid the scene and layout cost, so I'm not doing it. Painting by hand also means the chart no longer needs the shared look helper, and BandChart gets its own local copy of it.

The accessors will change to return the data vectors plus totalTop() and lastPlace(). I'll fix the colors as static functions so the painting and any legend use the same ones. A sizeHint is needed because a plain widget has no natural size. Some edge cases to handle: a class with a single ranked student, where lastPlace has to stay above 1 so the scale is never zero, terms where a student has no total or place, and a long list of term names along the bottom axis. The existing test drops its QLineSeries include and reads totals().size() and places().at(1). It should also pin lastPlace() to 3 for its three-student class.